Message boxes with a short message and a longer title cut off the title in the window frame, so the user sees only part of it, for example the name of the screen or the operation the message is about. The box should always be at least as wide as its title needs to show whole in the title bar, with room for the frame's icon and buttons, but never wider than the screen. Boxes whose text is already wide enough should look as they do now, and the answer returned from the box must not change.

Today QtPrompt::show builds a QMessageBox on the stack from the message's icon, title, text and buttons, parented to parentWindow(), and returns fromQt of exec(). QMessageBox sizes itself from its text and buttons and makes only a small allowance for the window title. A short message therefore gives a narrow box, and the frame elides the title. Nothing in the prompt code tries to widen the box.

I plan to estimate the title bar's needed width myself. I take the QMdiSubWindowTitleBar application font and make it bold, since most frames draw titles bold. I treat a button as twice the text height and add five of them (icon, three buttons, and half a button of padding at each end) to the title's horizontal advance. This is a heuristic, because the real frame belongs to the window manager and Qt cannot measure it. To enforce the width, I add a zero-height spacer row under the box's existing QGridLayout, spanning all its columns. That avoids calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The width is clamped to the screen's available width, or to QWIDGETSIZE_MAX when box->screen() is null, and the grid's left and right margins are subtracted. If the layout is not a QGridLayout, the box stays as it is. Building the box moves into a helper that returns a unique_ptr, and show calls exec on the result. The return path through fromQt is unchanged.

Edge cases: a very long title must not make the box wider than the screen. An empty title only adds the fixed button allowance, which is harmless. A test should create the box for a short message with a long title and check that its size hint is at least the estimated title width, capped at the screen width. It should also check that a box whose text is already wide keeps its width, and that the same buttons still map to the same answers.